When a prepared grid binding becomes ready, a column the user resized while loading should keep that width even if its data is wider than its caption. The current test does not show this. The test should cover that case, and the amount should still display in full.

The test builds a grid and a prepared TGridBinding whose source is not ready yet. It resizes the Amount column while the binding is busy and then waits for Busy to clear. It then checks that Name widened to fit its data and that Amount stays at 77. The Amount values in the store are probably narrower than the caption, though, so auto-fitting might never have widened Amount anyway. If so, the 77 check proves nothing about the user's width being kept.

I want Amount's data to be wider than its caption. I set record 0's Amount cell to a long value, "123456789012345.5", before the binding is created. Now auto-fit would widen the column if the resize were lost. I also check that Shown(Amount, 0) gives the full string, so the value arrives intact and the width check stands on real data. The other checks stay as they are.